The main window is only a shell today. It cannot show the operator messages or read the current date, so its section and function buttons cannot actually open working forms. The main form needs to take the same operator that the login form uses, along with a clock, so it can report errors and work with dates. Every place that builds the main window has to be updated, including the login form tests.

At present TmainForm is default-constructed with only an optional parent widget. The real entry point builds it next to a quill::QtOperator and hands both to TmainLoginForm. The login form tests do the same with a RecordingOperator. The main form is growing real behaviour: section and function button handlers, picture loading that throws an Error naming the file, and docked working forms. That code needs a way to tell the user things and a source of "today". I am giving the constructor an Operator reference and a const Clock reference, stored as op_ and clock_. I prefer this to letting the form reach for a global clock or creating its own QtOperator, because tests can then record messages through the RecordingOperator they already build, and a fixed clock can be swapped in later.

Both references are stored, so the operator and clock must outlive the form. In each test method I declare a const SystemClock just before TmainForm, and it is destroyed after the form. In the application's main I do the same with a const quill::SystemClock and include base/dates.h. These login tests care nothing about dates, so the system clock is fine there. What the tests should pin down is unchanged login behaviour: layout and keys, a known account logging in, an unknown user creating an account through the dialog, repeated cancels requesting termination, and a malformed login file. They now run with the same operator passed to both forms.